When media files are copied or moved, their related files (subtitles and the like) silently overwrite any file of the same name already at the destination. That destroys user data without warning. A copy or move should never replace an existing file there. The copy/move run should be able to ask the user first, which needs to know each related file's destination path.

Today ProcessRelatedFiles, for kCopy and kMove, skips only when from and to are the same path or the entry is a media file. Otherwise it calls CopyFileOver or MoveFileOver, which replace whatever sits at the new path. The existing test even documents "replaced without a question". I'll add a PathExists(to) check in both branches so the file at the destination stays untouched and is not counted. For a move, the source related file then stays behind. The test should expect handled to drop from 3 to 2, dst/clip.smi to keep "old", and src to still hold clip.smi after a move.

Silently skipping is only half the fix. The transfer run should ask before skipping, so it needs the from/to pairs ahead of time. Rather than have the run recompute the naming rule, I'll expose RelatedTargets. It returns each related file beside the target, with the base replaced and the tail kept. It excludes the source itself and returns nothing for an empty source or target. The header comment also needs to state the no-replace rule.